Some receipt printers start up in a Chinese double-byte character mode. With a code page chosen, they print bytes above 0x7F as Chinese glyphs instead of accented or box characters, because ESC t has no effect in that mode. The output should leave that mode before the code page is selected, and this should be on by default. It should be possible to switch it off per printer with an on/off option (`--fs-dot`) and in the stored profile, since a few printers mind the extra command. The 0–20 limit on feed lines before the cut should also be enforced the same way from the command line and from stored profiles.

Today PrinterProfile has codePage and codePageNumber, and the generator sends ESC t to pick the table. On printers that boot into Kanji mode, ESC t doesn't affect the high bytes, which pair up into Chinese glyphs. FS . cancels that mode. Sending it unconditionally would be simpler, but some printers probably react badly to it. So I'm adding a cancelKanji flag that defaults to true, so most printers just work, with an opt-out. The flag has to go into operator==, into profile load and store, and into the CLI option. When loading, anything other than "false" or "0" reads as true, so a spoiled value like "mungkin" falls back to on. The byte builder and the receipt generator that emit FS . before ESC t still need checking.

The feed limit is also inconsistent. The profile loader caps it at a file-local MaxFeedLines of 20. The CLI, however, accepts up to 255 while its help text says 0-20. Moving the constant into PrinterProfile as a static constexpr gives one source for the loader, the CLI range check and the help text. Tests should pin down three things: cancelKanji=false round-tripping through store and profile, an unreadable stored value falling back to true, and the feed cap applying to the CLI too.